The beat window's table gives each tuning step's "beat" as a textbook value, worked out as if every partial were an exact whole multiple. A built-in instrument's real partials are not exact. Some sit a few cents sharp, and some notes have more than one string, so there is no single clean partial to beat. The table should show the equal-tempered beat of the instrument that is actually playing, and say whether the interval is narrower or wider than pure. Where a rate cannot be known, it should say so. For an external MIDI device it should keep the textbook values and make clear that this is what they are.

Today `BeatWindow::createSteps` works out each step's rate once, with `history::PartialsOf(step, 0, 0).beatRate()`, and writes it into a fixed "%1 Hz" label. The intro text only says the rate is the equal-temperament speed. The instrument and device never enter into it, so switching from the built-in synth to an external device changes nothing, and a stretched partial is never reflected. The history window has the same blind spot. `BeatsOfTuning` is being extended to take the instrument's partial offsets and to return optional rates, so the beat window should draw on the same source rather than hard-coding zero offsets.

My plan is to keep the rate labels and the intro label as members. A new `partials` link in `BeatWindowLinks` will report the playing instrument's partials, and a `followInstrument` step will refill the labels whenever the device changes or the clock ticks. A rate gets a "（広い）" or "（狭い）" suffix only when it is not negligible. A missing partial, such as a key with two strings, shows "弦が複数のため不定", and an essentially zero rate stays a bare "0.00 Hz". The intro wording depends on whether the partials come from the instrument, are still being measured, or are textbook values.

The test should use a built-in device whose A4 fourth partial is 7 cents sharp and whose E5 second partial is missing. A4–D5 should then read as narrow at the exact computed rate, A4–E5 should read as indeterminate, and A3–A4 should read "0.00 Hz". After switching to the external device and ticking the clock, A4–D5 should return to the wide textbook rate and the intro should mention 教科書の値.